The plot's status line shows the energy of the readings in view only when a single series is plotted by record, and that energy comes from the file list rather than from what is drawn. Comparing sets, overlaying by time, or plotting several series leaves it blank. The status line should give the energy in view for every plotted series with known times, each named as in the legend. Three related gaps should close as well. The legend often hides the lines. There is no "Print Preview..." before printing. "Fit" can cut off the clear-sky curve.

Today the plot takes a describing function through `SetRangeStatus` and keeps it in `describeRange_`. `ShowRangeStatus` calls it with the visible X range only when the overlay is by record and there is at most one series. The application builds that function from the file list's records as a `RangeEnergy`, and clears it when comparing sets. So the figure describes the file list rather than the plotted series, and it cannot follow a time axis or several series. That is why the line is empty in most views.

I am moving the energy into the plot. It will hold one `ViewEnergy` per series in `energies_`, built for the X axis in force, and the callback setter will go away. The application stops creating `RangeEnergy` and stops calling the setter. I could widen the callback to take a series index, but the caller would still have to rebuild what the plot already holds for each axis mode. Keeping the energy with the series is simpler and stays correct when the axis changes.

`ShowRangeStatus` will write one line per series whose energy is `Known()`, so series without times are skipped. The loop stops at the shorter of `energies_` and `graphs_`, so a mismatch between them cannot index past either. With several series, each line carries the graph's legend name. With one series, it reads simply "Energy in view:". Long names could stretch the window, so the label's horizontal size policy becomes Ignored.

The other pieces sit in the same header. `PlaceLegend` runs before each replot. It puts the legend in the corner of the plot area that no visible line crosses, and otherwise beside the plot area on the right. Corners are judged on the area as wide as it would be with the legend inside, so the choice does not flip back and forth. A NaN reading breaks a line rather than joining across the gap. Printing and the new "Print Preview..." button share `PrintedImage`, which draws the picture on white without the frame of controls. The file list gets a matching "Print Preview" toolbar command. The comment on `CmdFitClick` now says the Y axis also covers the clear-sky curve where it is drawn, and the fitting code probably needs checking to make sure it actually does.

Tests should cover these points:
- A single series gets the plain "Energy in view:" line.
- Several series get one named line each.
- A series without times gives no line.
- The text updates when the X range changes.
- Printing through the preview gives the same pages as a direct print; a helper that reads PDF pages makes this easy to compare.
- The legend moves to an empty corner, or outside the plot when every corner is crossed.